The widget that held the keyboard focus when a page went away is kept answering so screen readers can still ask it. Today a click through that leftover widget lands on the current page instead. If the new page has a widget with the same id, that widget gets pressed. Activating the done page's "다시 살펴보기" button after moving on to a new review starts a fresh scan and wipes the user's choices. Such a click should press nothing.

In deliver_click, the click is built from the bus object's node id and root, but the page comes from g_bridge_state->shown.page, which is the page on screen now. The parting object is kept alive (one reference in State::parting) until the next page change. A click on it is therefore stamped with the current page. Ids repeat across pages, for example a new review draws a button with the done page's id, so the click gets through. The page to use is the one the object was published with, not the one showing at click time. So I give BusObject a page field and set it in fill() only when the object is fresh, from shown.page, guarding against a null bridge state. Refills of a living object keep its first page. deliver_click then sends o.page. The consumer probably already ignores clicks whose page does not match, so a stale page makes the click a no-op. That side still needs a look to confirm. I'd rather do this than clear or detach parting on click, because the point of keeping it is that it still answers queries. Only its actions should go dead. I also update the comment on parting to say its click presses nothing.

The test should pin down the real path. Tab to "다시 살펴보기" on the done page and press it, which brings up a new review. Tick a category that is off by default. Then press the old button reference again. The tick must survive, showing that no rescan happened.